Both report windows, the track info dialog and the detail dialog, build the same header by hand. Each creates the copy-hint label (Label1) and the page memo (Memo1) and adds them to its layout. The track info dialog also builds its three buttons by hand. The two windows can drift apart. The header and buttons should be built once and stay identical in both windows.

In TtrkInfo's constructor I create a QLabel with kCopyHint, name it Label1, and add it to the vertical layout. Then I call MakePageMemo and add the result with stretch 1. TDetail does exactly the same. The helper only covers the memo, so the label and the layout placement are copied in each dialog. TtrkInfo also builds InfoButton, PosterButton and BitBtn1 as plain QPushButtons and calls setAutoDefault(false) on each in a loop. TDetail already uses platform::MakeButton for its InfoButton. I'll widen the shared helper into AddPage(parent, layout). It adds the label and then the memo with stretch 1, and returns the memo. Both dialogs then shrink to one call, and the header declaration gains a QBoxLayout forward declaration.

I'm taking the QBoxLayout base rather than QVBoxLayout so the helper doesn't care about direction. I keep returning the memo because callers store it in Memo1. For the buttons I'll switch to platform::MakeButton from Controls.h. I still need to check that it sets autoDefault off, or Enter could trigger a button. A test should check, in each dialog, that Label1 comes before Memo1 in the layout, that Memo1 is read-only and has stretch 1, and that the three buttons keep their object names and texts.